Loading a BMP whose header claims far more rows than the target image holds is very slow, and with a huge declared height it can effectively hang. Only the rows that fit the target should cost any work, and the pixels written must not change.

Right now `load_bmp` walks every stored row, from `stored = 0` up to `file_height`. It works out `y = file_height - 1 - stored` and skips with `continue` whenever `y >= rows`. BMP rows are stored bottom first, so every row below the target is visited and thrown away. The work therefore grows with `file_height`, which comes straight from the header, not with `dest.height`. A header claiming close to the `int32` maximum means billions of empty iterations before the first useful row, even when the file itself is tiny.

I'll loop over the target rows instead, with `y` running from `rows - 1` down to 0, and compute `stored` from `y`. Rows are still handled in the same order as before, so the existing bounds check against `data.size()` and the `bmp_unreadable` path behave as they do now. Because `y <= rows - 1 <= file_height - 1`, `stored` is never negative. I'll widen it to `std::uint64_t` before it is multiplied by `stride`. When `rows <= 0`, the loop doesn't run, so as before no row is written.

A test should use a tiny file whose header claims an enormous height and check that it finishes promptly with the error result. A second test should load a normal file taller than the target and check that its top rows land in the image as before.